The shuffled-control check screens every candidate on a single shuffled copy of the history. A single shuffle is one draw of chance, so the estimate of how often a formula passes by luck is noisy, and the comparison with the real passes can mislead. I want the control to spread over several independently shuffled copies, with passes reported both in total and for each copy, so the run can judge its results against luck more reliably. The control should still cost about the same as the real screening, not a multiple of it.

Right now `CandidateSearch` holds a single optional `control_` evaluator. Each worker makes one scratch for it and screens every candidate on it as well as on the real evaluator. The ordinals that pass go into the block's `controlPasses`. At commit time they count only if the target was not reached or the ordinal is below `verified`, so the control covers the same candidates as the real run. The outcome therefore holds one total from one shuffle, which gives a single sample of chance.

The obvious extension is to screen every candidate on every copy. That multiplies the control cost by the number of copies. Instead I want to take a vector of controls and send candidate k to copy k mod the number of copies. Each candidate is still screened twice in all, and each copy gets an even slice of the ordinals. Per copy, `verified` splits deterministically, so the callers can work out each copy's share of candidates without extra bookkeeping. I add `controlPassesByCopy` to the outcome, sized to the number of controls. At commit I bump the matching slot next to the total, under the same cutoff rule, so the per-copy counts always sum to `controlPasses`.

On scratch, I want one control scratch per worker, made from the first control. That holds only if every control scores as many rows as the real evaluator, so the header has to state it as a requirement. The copies are shuffles of the same screened history, so it should hold. With no controls, `copies` is zero. The modulo in the worker has to sit behind a `copies` check to avoid dividing by zero; the one at commit runs only on control passes, which need a control, and the per-copy vector stays empty.

Callers change as well. The run setup has to build several shuffled histories and an evaluator for each, and pass pointers to them. `compareWithShuffled` then takes per-copy counts, and the scheme run has to add up per-copy verified shares across categories. A test should pin down the following:
- With N controls, a passing ordinal k lands in slot k mod N.
- The per-copy counts sum to the total.
- Ordinals at or past `verified` are excluded when the target is reached.
- Without controls, the vector is empty and nothing is counted.